On very long single-line blocks, such as pasted code or lines of 100 KB to 1 MB, the code pane sometimes draws a blank page or lines that should be hidden, where a QTextEdit shows the text correctly. Painting long blocks should give the same image as Qt's own rendering at every scroll position, including where one run ends and the next begins.

Right now each run parks the lines it lays out but does not keep at ParkedY = 1e9, on the idea that this is far below any clip and so never drawn. That value is too large. QTextLine stores y in 26.6 fixed point, which tops out near 3.3e7. So 1e9 wraps round to a position far above the run. QTextLayout::draw then starts at the parked line and draws nothing. Also, when there is no clip, draw assumes a bottom of roughly 8.4e6. I'll set ParkedY to 1e7, which fits in the fixed-point range and is still past that bottom. I'll also note both limits in the comment.

The clip test in TCodePaneLayout::draw has a boundary problem too. A run whose top equals clip.bottom(), or whose bottom equals clip.top(), currently goes on to draw. Its clip is then empty, and QTextLayout::draw with an empty clip draws every line. I'll make both comparisons non-strict (>= and <=) so a run that only touches the clip is skipped.

The test should compare our pane with QTextEdit for a 9 KB line, a 100 KB line and a 1 MB line, as well as the decorated mixed case. It should use a pane taller than one run, so run boundaries appear on screen, and set the cursor width to zero so the blinking caret doesn't upset the comparison.